Many grid tests repeat the same setup by hand: make a form, put a TExStringGrid on it, size both, and often show the form. This scaffolding is copied across test files with slightly different sizes. I want one shared way to get a grid on a form, so tests are shorter and consistent.

The FilterListForm fixture holds a TForm member and a raw TExStringGrid pointer. In SetUp it sizes the form to 500 by 400, creates the grid owned by the form, parents it, gives it 460 by 300 bounds, fills cells and only then calls form.Show(). The same construction also appears in the footer, search panel, snapshot, quick-config and table-editor-settings tests. I am putting it into a small shared helper, GridOnForm, in a header. It is a template over the grid type, so DesignGrid can use it too. It takes the grid's width and height and a flag that says whether to show the form right away.

This fixture must fill the grid before the form is shown, so it passes false and still calls f.form.Show() at the end of SetUp. That means the helper has to expose the form as a public member. The fixture can set g from f.g in its member initializer, because f is declared before g. The form's own size now comes from the helper, not from 500 by 400 here. I still need to check that the helper's default form is big enough for a 460 by 300 grid. The filter tests should then behave as before: a click on column 1's header button still opens the auto filter list over the same cells.